When readFile is given a pipe, FIFO or other sequential device, its size-limit check does nothing, because such devices report a size of 0. The whole stream gets read with no bound. The limit should apply to what is actually read, whatever the source, and the existing "larger than N MiB" reason should stay.

Right now readFile opens the file and compares file.size() against limit before calling readAll(). For a regular file that works. For a pipe or other sequential device, size() reports 0, so the check always passes, and readAll() then pulls in however much the writer sends. One option is to keep the size() check and add a special branch for sequential devices. I'd rather not, because that leaves two code paths. Instead I'll always call read(limit + 1). If the result holds more than limit bytes, the input is too big, and that's true whether the size was known in advance or not.

The I/O error check has to run before the size check, so a read failure still reports errorString(). On the oversize path I'll clear bytes so the caller never gets a truncated buffer, and I'll keep the same reason text. A file of exactly limit bytes must still be accepted. Tests should cover a regular file at limit and at limit+1, and a pipe that writes more than limit. An empty pipe should still succeed.